When the console stops answering partway through writing new textures back to it, the writer keeps trying every remaining block, and each one waits out its own timeout before failing. A lost console therefore turns one failure into a long stall. The writer should still go on after a single block fails, because a console that answers again can take the rest. But once two blocks in a row fail, it should treat the console as gone, stop sending, and name every texture that did not arrive, including those never tried, in the one message it shows.

Today WriteNewTexturesToConsole sends each changed record as two WriteBlock calls, texels and then palette. It records an index as not sent if either call fails, and it always goes on to the next record. The existing test, NamesTheTexturesThatDidNotReachTheConsole, leaves only records 3 and 7 changed and fails writes 1 and 2. It expects all four writes to happen and the message to list "3, 7". That pins down exactly the behaviour I want to change: writes 1 and 2 are consecutive, so under the new rule the writer should stop after write 2.

I plan to route both block writes through one small helper that remembers whether the previous block failed. When a second failure follows the first, it marks the console as gone. From then on no further WriteBlock is made. The rest of the current record and every later record go into the not-sent list, so the message lists everything that did not arrive. Counting failures per record would be the more obvious approach, but it would miss a texel failure followed by a palette failure within one record, and a palette failure followed by the next record's texel failure. Counting consecutive blocks covers both. The job's progress reporting and the cancellation check stay where they are. The command-line side also wants the not-sent list, so the function gains an optional out parameter for it.

With only two changed records the test cannot separate the cases, so I'll unmark record 5 too. Records 3, 5 and 7 then map to writes 0–1, 2–3 and 4–5. The new test is table-driven. A single failure at write 1 or at write 5 still gives six writes and names only that record. Failures at 1 and 3 are not adjacent, so the writer goes on, makes six writes, and lists "3, 5". Failures at 1 and 2 stop it after three writes, and failures at 0 and 1 stop it after two. Both of those list "3, 5, 7". That pins down that a record whose palette was never tried still counts as not sent.

Each case needs a fresh Session, console and FakeFrontEnd. I'll build these inside the loop, lending a RecordingConsole to each session, instead of reusing the fixture's members. Otherwise the recorded writes and messages would pile up across cases. Every case still expects Refused, one message, and no caption.